When following a growing file, each refresh of the line view repaints both scroll bars, including the horizontal one, whose range and position did not change. With the bars always shown this is wasted work and visible flicker at every refresh. Only the new text lines and the moving vertical handle should be repainted. The view must still stay pinned to the end of the file.

Today ajuste_barres computes the number of visible lines, then calls setRange and setPageStep on the vertical bar and setRange on the horizontal one, every time. When a file grows, the vertical range changes on each refresh. A new range makes QAbstractScrollArea lay its bars out again, later. That pass raises one bar over the other and repaints both, so the untouched horizontal bar gets painted on every refresh. When both policies are Qt::ScrollBarAlwaysOn, the layout can't change, so that pass buys nothing. I can't drop setRange, and I can't skip the layout from outside. What I can do is set both ranges with the bars' signals blocked by QSignalBlocker, and only when both bars are fixed. Passing nullptr otherwise leaves the bars' signals unblocked for the other policies.

Blocking signals has a cost: a value clamped by the new range no longer emits valueChanged. The viewport would then disagree with the bars. So I record the old (h, v) values before the change, and if either moved I call scrollContentsBy with the difference myself. I set the page steps after the block so they keep their normal behaviour. A test should follow a file scrolled to the bottom, append a line three times while processing events, and check two things: the vertical value still equals its maximum, and the horizontal bar received zero Paint events.